The viewer cannot export a drawing as PDF. Its "Export as PDF..." menu entry exists but stays hidden, because the conversion services write PDF through the converter's module, and that module starts its own Qt application and looks for the core's code in the converter program. It cannot run inside the viewer. Users who want a PDF of the sheet have to leave the viewer and run the converter by hand. The viewer should export the drawing's sheet as a one-page PDF at 1:1, the same PDF the converter writes (apart from its creation time). The entry should be visible and usable.

At present the viewer builds ExportPdfAction and then hides it. ExportPdf also returns early unless quorvex::OutputKindOf accepts "drawing.pdf". The existing viewer test guards its PDF comparison on the action's visibility, so inside the viewer that comparison never runs. The cause is the module. QuorvexWritePdf in the converter's module holds the writer device and the mutex, and the module expects the converter program's symbols and its own QGuiApplication. The viewer already holds Qt and paints with paint/ itself, so loading the module there is wrong.

I won't teach the module to work inside the viewer. I'll move the job writer out of it. The device that adapts TArchiveWriter to QIODevice, the one-PDF-at-a-time mutex and the bad_alloc handling all move into paint/pdf_page as WritePdfJob. The module's entry then just forwards to it. I'll also add a SetPdfWriter hook to convert/pdffile, so a program that already runs Qt names its own writer and no module gets loaded. The viewer's constructor sets it to WritePdfJob before any PDF is asked for. The converter never sets it, so its behaviour stays as it is. Both paths then write through one function and produce the same bytes, apart from the creation date. While moving the code, I'll put the device's construction inside the try block so an allocation failure there fails the job too.

In the viewer, the action becomes visible and ExportPdf drops the OutputKindOf guard, keeping only the tab and converting_ checks. The comment on ExportPdf should describe what it now writes: the sheet's page, 1:1, in printer colours. In the existing comparison test the visibility guard becomes a plain block, so the comparison against the converter's output always runs. I still need to check whether the pdfinfo and pdftoppm helpers, and InkWidthMillimetres, are already available to the test file.

Edge cases: the user may pick a name without a suffix, and ".pdf" must be added. The suggested name should be the drawing's base name with ".pdf". Writer failures must still be reported through dialogs_->Errors. Mutual exclusion matters because Qt painting is shared between concurrent conversions.

A new test should open the plain drawing and check that the action is visible and enabled. It saves as "sheet" and checks that the suggestion was "plain.pdf", that exactly one non-error result came back, and that "sheet.pdf" exists. With pdfinfo, it checks for one page whose size is A3 landscape, 420 × 297 mm in points, within one point. With pdftoppm, it measures the drawing's 300 mm line at 1:1 within 1.5 mm. Each tool check skips cleanly when poppler-utils is missing.